Every step to another design in the design view allocates and zero-fills a fresh buffer the size of the design before reading the file. Stepping through many large designs repeats this work for nothing. Each step should reuse the memory the previous step already had.

Right now DesignReading takes a path and a bufferSize. Its reading task resizes a new vector to that size, which allocates and clears it, then hands it to DesignModel::ReadDesignBytes. CDesignAnsicht::StartStep passes m_FileData.size(), so every step pays for a buffer of the design's size. Once ShowReadFile has used answer->data, that vector is thrown away. I will make the constructor take the vector itself by value and move it into the lambda, which then has to be mutable. The task moves it into answer.data instead of resizing. The caller keeps the last returned buffer in a new member, m_SchrittPuffer. It moves that into the next step and resizes it to m_FileData.size(), so the allocation only happens when a larger size is needed.

Some cases need care. The first step starts with an empty buffer, so the resize works as before. After a step where the drive gave no answer, TakeStep does not get the buffer back, so the next step allocates again, which is fine. A resize on a reused buffer only zero-fills the part beyond its old size. The read must not depend on the contents being cleared; ReadDesignBytes needs a look on that point. A test should check that the data and length shown are unchanged when stepping between designs of different sizes.